The interface settings code still speaks in the old control names: FrmCOM, CboCOMDev, CboCOMs, ChkPNLModem, TxtModemINI1, TxtModemINI2, TxtMdmAnwahl, plus program.InitX and program.FieldTable. Nobody can tell from those names what a field holds, so the save, load and page logic is hard to read and to review. The interface window and its program members should carry descriptive names throughout: the save path, the editor functions, their header and the tests. Behaviour must not change in any way.

The save routine takes the form and reads five things from it: the chosen device kind from CboCOMDev, the port from CboCOMs, and, for the station link with the modem box ticked, the two init strings and the dial prefix. It then writes the record under the interface section through program.InitX. The logic is fine. The names are the trouble: InitX says nothing about being the settings file, and CboCOMDev versus CboCOMs is easy to mix up. The form and the program members are being renamed project-wide. This file only follows the new names, and the form header moves to forms/interface_window.h.

I could keep the old names and add comments, or add aliases next to the old ones. Both would leave two vocabularies side by side. A plain rename is cheaper to read later. I map each control by what it holds: CboCOMDev becomes deviceKind, CboCOMs becomes portChoice, ChkPNLModem becomes viaModem, TxtModemINI1 and TxtModemINI2 become initString1 and initString2, and TxtMdmAnwahl becomes dialPrefix. InitX becomes settings and FieldTable becomes fieldTable. No logic is touched.

These behaviours must survive exactly:
- No chosen kind returns early.
- A port whose number is zero is never written.
- The event log entry is written before the one-station-link rule, so a refused save is still logged.
- A kind other than the station link or "no device" returns without writing.
- The write-failure message stays the same.

The setSection call happens twice, once before the log line and once before the write. I keep both rather than tidy them, because this change is only a rename. The user-facing German texts stay word for word, including the ANLAGE99.INI message in textFailure.

Other places have to move with this one:
- The editor functions (EnumeratePorts, BuildDeviceList, LoadPortRecord, ShowDevicePage, ApplyModemRule) take the new form type.
- The header comments are reworded to the new names.
- kStationTab is now reached through the new type.
- The stations include is replaced by interfaces/station_editor.h.
- The test helper becomes InterfaceWindowScene.
- Anything else that still names FrmCOM, InitX or FieldTable probably needs a search-and-replace too, and I will check for it.

On tests, the existing editor test keeps its expectations apart from the label strings. Those strings are built from control names, so they change to phoneNumberCaption and phoneNumber. The port list, the "no port chosen" state and the page numbers must stay identical. A save test should still show four things: a second station link is refused but logged, a comma or an unstorable character in an init string is refused, a port with number zero is skipped, and a good save writes the same record as before.